A bowed string played with vibrato can be misread by the pitch estimator. A viola's lowest string is one example: it has a weak fundamental, its third harmonic is the strongest, and each partial is smeared by the vibrato into several pieces. The harmonic spacing vote stops collecting peaks as soon as it meets one of those pieces, so it never gathers enough harmonics to find the fundamental. Wavering notes like this should read their fundamental, and steady notes such as high piano notes should still ignore their weak artefact peaks.

In HarmonicSpacingVote the candidate loop ends at the first candidate that is either not a prominent peak under IsProminentPeak with kProminenceMarginDb or has dropped kVotingFloorDb or more below the strongest peak p0. Since every later candidate is weaker, a break is the right response to a peak that is too weak. The prominence test is different. A vibrato splits one partial into a comb of lines, and no single line rises kProminenceMarginDb above its close neighbours. So the vote ends on the first piece, although the stronger partials of the note are still present.

I want to keep the drop check as an immediate break, and handle a failed prominence test in two ways. If the candidate lies within a vibrato's smear of a peak already accepted, it is probably a piece of that partial. I skip it and carry on. The smear is kVibratoSlack times the bin, and at least the peak width w. Otherwise I ask whether the bin stands kProminenceMarginDb above the bins at an offset of kProminenceOffset plus kVibratoSlack times the bin, on both sides. That is prominence measured from beyond the smear. Only when that test also fails do I break. This keeps the high-piano behaviour, where weak evenly spaced artefacts still end the loop. Relaxing the margin for everyone, or dropping the break, would let those artefacts outvote the note. The sub-harmonic drop check still runs afterwards.

A test should cover a viola C#3 at 33 cents, with its third harmonic strongest, and check that it reads the fundamental. The existing wavering cases should still pass. Separately, the benchmark's reference pitch for wavering notes moves to a power-weighted mean frequency.